A compile writes run-time state into the loaded movie records themselves. This includes colour-effect and clone flags, clone counts, depths, transition piece depths, matrix and visibility. After one compile the records are no longer what was loaded, so compiling the same movie twice, or with different effects taking part, can depend on what the last run left behind. Compile state should live apart from the loaded data.

Right now prepareColourEffect sets object.hasColorEffect on the ObjectRecord reached through entry.object. prepareClones first resets object.hasClones to 0, then sets hasClones and cloneFromSelf from each clone effect that context.takesPart accepts. defineObjectCharacters then receives the bare ObjectRecord. Depth allocation and effect evaluation also write depths, multipliers, visibility and matrix values into the records. That is why the records get dirtied. The fix is to move these fields onto the compile-time entries (ObjectEntry, SceneEntry, and a run object for the movie) and leave the records for loaded data only. I prefer that to clearing the records before each compile, because it is easy to miss a field when clearing.

In this file the flag writes move to entry. Colour whitening of object.looks still goes to the record, and I'll leave that as it is. defineObjectCharacters now takes the ObjectEntry, so its header and the text, image and button definers must change with it. The depth allocator and effect runner in the other files must change too. One edge case: markCloneTargets sets hasClones for any clone effect, and prepareClones then narrows it to effects that take part. A test should compile the same movie twice, with different effects taking part, and check that depths and clone splits match each time.